Each test file in the suite carries its own copies of the same small helpers: reading a file whole, writing helper scripts into a scratch folder, polling until a process is gone, and cleaning up afterwards. The copies have drifted apart, and a failing test can leave its scratch folder behind. The process-tools tests should use the helpers the other test files share and get scratch folders that clean themselves up. The default output limit should also be checked against its documented rule, a quarter of physical memory but at most 1 GiB, rather than a loose range.

Today the process-tools tests define their own `processGone`. It treats a pid as gone when `kill(pid, 0)` fails with ESRCH, when `/proc/<pid>/stat` cannot be read, or when the state letter after the closing ") " is Z or X. `waitUntilGone` polls that every 20 ms until the deadline in seconds. `readPid` reads a pid from a file with an ifstream. `PathIsRunAsGivenWithoutSearch` builds its folder by hand: `scratchFile("path-folder")`, `remove_all`, `create_directories`, two `/bin/sh` scripts with `owner_all` permissions, then a `remove_all` at the end. If the test dies between those points, the folder stays in the build tree. The other test files repeat the same patterns with their own `readFile`, `writeAll`, and `std::system` wrappers, and I am moving them all onto one shared support header.

For this file I keep `waitUntilGone` and `readPid` as thin wrappers, so the many call sites stay as they are. `waitUntilGone` forwards to `TestSupport::goneWithin` and turns the seconds into milliseconds with `int64_t(seconds * 1000)`. That truncates below a millisecond, which is harmless for these timeouts. I still need to check that `goneWithin` counts a zombie as gone, as the local version did. Orphaned grandchildren here can linger as zombies that no one reaps, and a stricter check would make the group-kill tests time out. `readPid` becomes `std::atoi` on `TestSupport::readFile`. A missing or empty file still yields 0, as the stream extraction did, so the checks that rely on a nonzero pid behave the same. This needs `<cstdlib>` for `atoi`, which is probably already among the includes; I should confirm.

The path test switches to a `TempDir` named "trawlex-path" and `writeScript`, which presumably adds the shebang and the exec bit that were written by hand before. That is worth confirming, because the test needs the local "date" to run rather than the one on the PATH. `current_path` now takes `folder.path()`. The explicit `remove_all` goes away because the directory cleans up when it goes out of scope. The cwd is restored with `current_path(previous)` before that happens, so the order is fine. Moving out of the build tree into a temp location also means the test no longer depends on `scratchFile`'s base path.

The output-limit check currently allows anything from 1 MiB to 1 GiB, which would pass a wrong formula. I want it to pin the actual rule: `min(1 GiB, physical / 4)`, with physical memory taken as `_SC_PHYS_PAGES` times `_SC_PAGESIZE`. I do the arithmetic in `uint64_t` so the product cannot overflow where `long` or `size_t` is 32 bits. I include `<algorithm>` for `std::min`, which needs both arguments as the same type, so the shift is written as `uint64_t(1) << 30`.

Whether `defaultOutputLimit` is computed exactly that way still needs a look. If it rounds, or reads memory from another source such as cgroup limits, the exact comparison will fail. In that case either the implementation or the comment stating the rule has to change, not the test.

The other test files change alongside this one, swapping their private read, write, and run helpers for the shared ones. The build has to compile and link the support sources into each test target and add the include path. After the change, the existing tests should pass unchanged except for the tightened limit assertion, and no scratch folders should be left behind after a run.